Board edits and outputs each check a map position with their own long, slightly different hand-written bounds tests. When the map size comes unchecked from a profile, it can be larger than the board array, and a check that forgets either limit reads or writes past the board. I want one consistent rule for which positions an edit may change and an output may read.

Right now IsMapCell spells out the column and row bounds against map.ColCount and map.RowCount inline. Elsewhere, PaintCell tests against both BoardCols/BoardRows and colCount/rowCount in one long condition, CoordinateText tests colCount/rowCount alone, and TerrainFillColour tests the board limits alone. These are three kinds of bounds written by hand. A profile can set a map size larger than the board array, so the grid test alone does not protect an access to state.Board.

I'll add InsideGrid for the bare grid test, whatever the parity, and build IsMapCell on it plus IsCellParity. I'll also add InsideMap, which is the grid test joined with InBoard, for anything that touches the array. I'd rather keep two named predicates than fold the board limit into the grid test, because CoordinateText only labels positions and never indexes the array. Callers then switch to these helpers. A test should check that InsideMap rejects positions inside a grid bigger than BoardCols×BoardRows but outside the array, that negative indices fail, and that IsMapCell behaves as it did before.